In the running-apps test that checks each way of finding an app's entry, two expected-value lists are wrapped in a way that doesn't match the project's usual formatter output. The `byUnit` initializer and the vector literal passed to `ASSERT_EQ` for `all` break their lines oddly. Both should be laid out the way the formatter would write them, so a format check passes and later edits produce clean diffs. Test behaviour must not change.

The test builds `byUnit`, the list of expected `listed` strings, and checks it against `s.scan(std::nullopt, 82)`. It then checks a longer literal against `s.scan(windows, 82)`. The values are right. Only the wrapping is off. `byUnit` puts three strings on its first line and one on the continuation. The `all` literal starts its strings right after the opening brace and then continues under it. That is probably not what the formatter produces at the current column limit. The first line of `byUnit` looks too long once the continuation indent is counted, and the nested `std::vector<std::string>{` inside the extra parentheses would be broken after the brace instead.

I will reflow only these two statements. `byUnit` becomes two strings per line, aligned under the brace. The `ASSERT_EQ` literal breaks after the opening brace, with its strings on indented lines and the closing braces and parentheses at the end. I considered rewording comments or splitting the assertions, but that is beyond what is needed.

The main risk is changing a string or its order without noticing, so I will check every literal against its old text: "shown 10: 10", "org.gimp.GIMP 70: 70", "byclass 80: 80 81", "byexec 90: 90", "org.mozilla.firefox 21: 21" and "google-chrome 20: 20 24". The test should pass exactly as before. No other code needs to change.